Pop-ups in the lyrics browser should open their page in the same view, and the test that checks this is not reliable: it can fire a page's `window.open` before that page has finished loading. Make the test wait for a loaded page first. Also, when `KORVEX_SHOTS_DIR` is set, the test run should save a picture of the lyrics window's site-choice view, so its look can be reviewed.

The pop-up test waits until the browser's URL path is "/search/" and then runs `window.open` through `runJavaScript`. The URL can switch before the document has finished loading, so the script may run against a page that is not ready, and the pop-up never turns into a navigation. The browser page also now handles pop-ups differently: `createWindow` returning `this` gives way to enabling `JavascriptCanOpenWindows` and loading the requested address from `newWindowRequested`. That makes it more important that a real page is present when the script runs. I will make a `QSignalSpy` on the view's `loadFinished` and wait on it, up to the same 15000 ms, before calling `window.open`. One thing still needs a look: the spy is created after the URL check, so if the load has already finished by then, the wait only succeeds if another `loadFinished` arrives.

For the screenshot, I will only grab the Russian case of the site-choice test, where the extra site is offered. I will create the directory with `mkpath` and expect the save of `lyrics-window-choice.png` to succeed. Runs without the variable set stay unaffected.